When the optional browser module can't be loaded, as in a damaged installation, makeBrowser returns null, so the built-in help and other shipped pages simply don't appear. We want those pages to still display in a plain, simpler view, so users can read the bundled documentation even when the full browser component is missing.

Right now makeBrowser asks browserFactory for a creation function from the dynamically loaded module. If that lookup fails, it returns nullptr. Any caller then has either no view or has to special-case null, and the shipped pages disappear. The cause is that there is no in-process alternative. Since the pages we ship are local rich text, a QTextBrowser can render them acceptably. So instead of teaching every caller to handle a null Browser, I'll add a small Browser subclass inside the anonymous namespace that wraps a QTextBrowser and return it on failure. Callers keep a uniform interface, and I should check them afterwards, because any null checks there become dead.

The wrapper maps load to setSource, and back, forward and reload to the QTextBrowser equivalents. url maps to source and title to documentTitle. stop and runJavaScript become no-ops, since there is no script engine and loading is synchronous. loadFinished is emitted immediately. Because QTextBrowser doesn't report failure directly, I'll treat empty text as failure. That is a probable approximation: a missing file yields an empty document. External links should open in the system browser. A test should force the factory to fail and check that makeBrowser returns non-null, that loading a bundled page emits loadFinished(true), and that a bogus path emits loadFinished(false).